When a server sends a response too big to fit in memory, for example a chat answer or a model or node list, the app does not report an error. It dies. Running out of memory partway through parsing, or when the half-built JSON tree is thrown away, ends the whole process. The wanted behaviour is that an oversized response makes the command fail with a readable "not enough memory" error and the app keeps running. This matters because a single misbehaving or hostile server should not take the client down.

Right now the parser's array loop parses each element into a local Json and pushes it onto `out`. The object loop parses a value, then either overwrites an existing key or emplaces a new one. Neither loop does anything about std::bad_alloc. If allocation fails deep in a large document, the exception unwinds through every level, and each partially built container is destroyed by nlohmann's own destructor. As the header comment I'm adding says, that destructor first moves every child of a container into a new list. That allocation fails at the very moment memory has run out, and inside a destructor that ends the process. A Doc being dropped normally, or a duplicate key whose old value gets overwritten, runs into the same destructor problem on large trees.

So I want a `release_tree` that empties a tree from the leaves up. It pops the back element of arrays and objects after recursing into it, so nothing is allocated. I'm giving Doc an explicit destructor that calls it on `root`, and declaring the move operations defaulted, since declaring the destructor would otherwise suppress the implicit moves. In each parser loop I catch bad_alloc, release both `item` and `out`, and rethrow. Every level empties its own work, so the containers are already empty when they are destroyed. Before overwriting a duplicate key I release the old value the same way. The recursion in release_tree is bounded by the parser's depth limit, so stack use stays bounded. I'm not catching the exception in the parser itself, because the commands need to turn it into a message.

The other pieces are a `max_body_bytes` limit on HTTP requests and command bodies wrapped in `chat::out_of_memory_as_error`. Tests should check two things. First, a bad_alloc injected mid-parse propagates without terminating the process. Second, duplicate keys are still recorded and the last value still wins.